Filling a grid one row at a time through AddItem or appendRow is slower than it needs to be. Each appended row has its cell widths counted as it arrives, and rows come in by the million. Appending should cost no width counting. AutoSize, edits, removals, sorts and column rearrangements must still see exact column widths.

Right now appendRow calls widths_.addRow for every row it pushes, so the WidthTally always covers all of rows_. That is a serial per-row cost on the hottest path, and nothing reads the tally until something like AutoSize, an edit or a removal happens. I'll keep a watermark, untallied_, that marks where the tally ends. tallyPending() will count the rows from there to the end, and because there can be many of them it will split the range across a WorkerPool. Each worker builds its own WidthTally and I'll combine them with a new WidthTally::merge. That avoids locking one shared tally, and merging counts by width is cheap. Making appendRow itself parallel isn't possible, since rows arrive one at a time.

Every mutator that reads or changes widths_ has to call tallyPending() first. That covers setTextMatrix, RemoveItem, setRows, setCols, compactRows, setColPosition and arrangeColumns. After a shrink, an erase or Clear, I'll reset untallied_ to rows_.size(), because the tally is again complete for what remains. The AutoSize path also needs a call, and I should check where it reads widths_. Tests should cover an edit on a freshly appended row, removing the last appended row, and AutoSize agreeing with a fresh measure after long random edit runs that include arrangeColumns.